Widget text colours are fixed constants in the extra-visuals struct, so they ignore the active ImGui style. A style with different text colours leaves interactive widget labels in the old hard-coded greys. The text colour for each interaction state should follow the style's own text colours.

This widget draws its label itself with AddText. It reads gui::extra_visuals() and picks active_text, hovered_text or inactive_text. A widget counts as active when it is active or focused, and as hovered when it is not active but hovered. The trouble is the source of those colours: they are fixed IM_COL32 values stored in ExtraVisuals, apart from the ImGui style. Any theme change leaves them behind. I can't simply re-tune the constants, because they would still drift from whatever style is loaded.

So I am removing the four text fields from ExtraVisuals. In their place goes a function, gui::widget_text_colour, which takes a WidgetState (NonInteractive, Inactive, Hovered, Active) and derives the colour from the style's text colours. The more engaged the state, the closer the colour sits to the main text colour. At this call site I only translate the same active/hovered/inactive decision into the enum, with the same precedence. Every other reader of the removed fields, including any that used noninteractive_text, probably needs the same switch and still needs a look. A test should check two things: the four states give colours in increasing closeness to the style's text colour, and Active equals that text colour under a custom style.